When an import finds that another program changed the target file after it was read, it gives up on that attempt at once, even if the other program is still in the middle of saving in place. The retry can then read a half-written file, or keep running into the same unfinished save. The import should instead let a save in place that is under way finish first, waiting a few seconds at most, before reporting the change. That way what the editor wrote is kept whole alongside the new records.

In FileIo::write, when the comparison finds the file no longer matches what was read, it builds a FileError with changedSinceRead set and returns it straight away. Nothing checks whether the program that changed the file still has it open. If an editor has truncated the file and written only part of it, the caller probably rereads that fragment, or it hits the mismatch again on each retry until the editor happens to finish. The test for "an editor is still saving in place" shows this: it needs three pauses and a call counter so that the slow editor finishes on the third call. The outcome there depends on how often the import retries, not on the import waiting for the editor.

My plan is to wait before returning the changed error. I'll add a private waitWhileWritten(path) that reopens the file read-only and asks the existing writerAtWork whether another writer has it open. While that is true it calls writerBusy, and it stops after kLockWaitMs. It also returns at once if the file cannot be opened or no writer is at work, so the common case costs one open. I considered putting the wait into the retry loop, but the mismatch is first known at this point, and reusing writerBusy keeps the pause and its test seam the same as for a held lock. The header comment on writerBusy should then say it also covers a file held open, not only a held lock.

The time cap matters. An editor that keeps the file open forever must not hang the import, so after kLockWaitMs the error returns as before. The wait only delays the error. It does not change what is reported.

In the test, the fake IO gets a whileWaiting hook that writerBusy calls. The slow editor then only opens the file and writes the first part in one pause, and finishSaving runs from whileWaiting, so the save completes exactly when the import waits. The case should pin down that one pause is enough and that the result holds the editor's full save plus the added record. The hook is set for every case, so finishSaving has to do nothing when no save is open, which it probably does already.